Filling a gradient inside a clipped shape on a canvas that already has a complex clip, such as a 3D chart's clip of many rectangles, is slow. Each fill saves and restores the whole canvas state, so the painter has to build that costly outer clip again after every gradient. I want a way to narrow the clip for a while and get the wider clip back cheaply, with no rebuild. Afterwards the clip, pen and brush must be exactly what they were before. That has to hold even if the painter is closed, a state is saved and restored, or a direct caller changes the painter in between.

Today FillSpecial in the 3D canvas wraps both the image and the gradient path in SaveState, then CombineClipRegion with rgnAnd, and ends with RestoreState. Restoring marks the clip dirty, so the next Prepare sets the whole outer clip on the QPainter again. With a region of many rectangles, that work is repeated for every special fill. The image case has to keep the full save and restore, because a picture may be a metafile that changes canvas attributes while it plays. The gradient case only needs the clip narrowed and then widened again.

My plan is a pair on TCanvas: PushClip(region) and PopClip. PushClip records the current FClip. If a painter can be prepared and we are not recording, it calls FPainter->save() while the painter still holds the outer clip. It then intersects FClip as usual and sets only the new region on the painter. It uses IntersectClip when there was an outer clip and ReplaceClip when there was none, under an identity transform, since regions are in device pixels. FClipDirty stays false. PopClip restores FClip and calls FPainter->restore(), so the wider clip comes back from Qt's own saved state. After that I mark pen, brush, font and state dirty, because restore also brings back the painter's pen and brush, and those may not match the canvas's.

The hard edge case is a painter that gets closed and begun again between push and pop. ScanLine does this, for example. Calling restore on a different painter would be wrong, or would do nothing. So I add an FPainterBegins counter, bumped in Prepare whenever a painter begins. Each pushed entry stores the count it saved under, and 0 means nothing was saved. PopClip calls restore only if the painter is active and the count still matches. Otherwise it just marks the clip dirty so the next Prepare rebuilds it. If the stack is empty, pop does nothing.

A SaveState and RestoreState pair between push and pop should be harmless, since FClip ends up back at the pushed value. A direct painter whose pen and brush were changed should be fixed by the dirty flags on pop. I still need to check how FDirect interacts with this, because Prepare already resets the painter after direct use. The header comment should say that callers must not change the canvas's own attributes between push and pop.

The test should cover four cases between push and pop: nothing at all, a save with a narrower intersect and a restore, ScanLine closing the painter, and a direct painter given a green pen and brush. The outer clip is a rectangle minus an ellipse, so it is not rectangular, and the pushed clip is a triangle. First a tiny fill makes the painter hold the outer clip. After the push, ClipRegion must equal the intersection of the two. After the pop it must equal outer exactly. A blue fill must then cover exactly the outer region, with no green left from a stray pen. A second pass with only a red fill under the push must leave red exactly where both regions hold, and white everywhere else, checked pixel by pixel.